Today the LAS import holds the whole file in memory, from header to last data line. Large well-log files are common, so that costs more memory than needed. I want the importer to read such files from disk without holding all the data at once. Every result must stay the same as today: header values, data line count, first record length, the curves read and the viewer pages. Separately, files that mark WRAP with a blank before the dot (" WRAP .   YES : …"), or with no blank at all (" WRAP.YES:"), are not refused as wrapped. They then import as wrong numbers.

Today a `LasFile` carries its `path` and its full `bytes`. `ReadHeaderItems` takes a view over all of `file.bytes`. `MeasureData` walks those same bytes line by line with `ReadTextLine` until a line starts with "~A". It takes the position after that line as `dataOffset`, records the first line's length as `recordLength`, and counts every line longer than 2 characters. Curve reading and the viewer work from the same buffer. So the whole file sits in memory for as long as the file object lives.

I plan to keep only the header, everything up to and including the "~A" line, as a string in the object. The data section is then read from disk a block at a time through a line reader that starts at `dataOffset`. Header parsing already runs on string views through `las::FindLine` and similar helpers, so keeping the header as text keeps all of that code unchanged. Only the data walk moves to streaming. A two-argument constructor taking a path and bytes stays for tests and small inputs, and `InMemory()` tells the two kinds apart. With `bytes` no longer public, the test that measures the data section must read the file itself with `ReadFileBytes`, then compare `dataOffset` against the newline after "\n~A" in those bytes.

The main risk is that block boundaries change results. A line split across two blocks, a CR at the end of one block and its LF at the start of the next, or the last line without a newline could each move offsets or drop a value. The firmest check is equivalence. For each of the four sample files (F03-4_logs.las, P-135_time.LAS, example_1.las, sample.las), a disk-backed file and an in-memory file of the same bytes must agree. They must match on `Header()`, `dataLineCount` and `recordLength`. They must match on the depth and value vectors of `ReadLasCurve` over a very wide depth window. They must match on `RefreshLasViewer` at scroll 0, 7, half of the maximum and the maximum. The test also asserts that the disk file is not in memory, so it cannot pass by accident.

A second edge case is a single data line longer than a block. I build one with 60000 extra " 300.0" values, about 360 kB, and write it to a temporary file. Reading it must report "Line 2 of the data has 60001 values where the curves list 3." That message also depends on the new per-line value count check, so a line that is silently cut at a block edge would give a different count and fail the test.

For WRAP, `RefuseWrappedFile` takes only `las::AfterBlankValue` of the line. With " WRAP . YES" or " WRAP.YES:", that probably yields something other than YES, so the file passes as unwrapped. A wrapped file read as unwrapped gives wrong numbers, which is worse than a refusal. I will also read the value between the dot and the colon with `las::DotValue` and refuse if either reading says YES. The header fault is raised only when neither reading yields a value.

The refusal table gets both new spellings with YES, each expecting `kWrapped`. The accepted list gets " WRAP . NO : one line" and " WRAP.NO: one line", so reading the second position does not start refusing legitimate files. The existing " WRAP. Y" and "TRUE" cases must still pass.